The SFTP session cannot be driven through the common remote-session interface. It can only be connected with a host, port, user, password and explicit SSH settings, and its home folder, encryption, system type and folder checks are plain members. Callers that now hold any session generically, such as the FTP client, need to connect, close and query an SFTP session the same way they do an FTP or FTPS one.

The remote-session base class is gaining pure virtuals: Connect taking a CFtpLoginInfo and CSessionOptions, Close, GetHomeFolder, GetEncryption and GetPeerCertificate, and probably GetSystemType and IsFolder as well. The SFTP session already has most of these as non-virtual members. Its only Connect takes explicit host, port, user, password, CSshSettings and CFtpOptions. I keep that overload and add the login-info one as an override. The login info carries no SSH settings of its own yet, so the new overload fills in the SSH defaults: the user's known hosts and the agent. It probably forwards to the explicit overload. Close, GetHomeFolder, GetEncryption and IsFolder only gain `override`.

GetSystemType loses its `const` to match the base signature. Presumably this is because an FTP session may have to ask the server. GetPeerCertificate is new. SFTP has no TLS certificate, so it returns an empty CCertificateInfo, likely a static one. The host key stays available through GetHostKey. The conversion from CSessionOptions to the protocol options still needs a look in the source. A test should connect through a CRemoteSession pointer using only a login info. It should check that the home folder comes back, that an untrusted host key fails as Untrusted, and that GetPeerCertificate is empty.